The filter-control draw code selects each filter's Begin/End and pass count through a hard-coded chain of class-name checks and casts. Adding a filter means editing that central file. Each filter's draw code should describe its own pass behaviour, so the controller stays generic and new filters plug in locally.

Today the filter-control draw file includes every filter and draw header. Its BeginPass and EndPass walk a series of IsAttributeSameAs string checks followed by dynamic_cast, one per filter. PassCount special-cases Blur_cls to return GetIterNum(), or 1 otherwise. Every new filter touches this one place. I want each draw source to expose a per-filter descriptor, looked up through an overload of GetFilterPassKind taking a pointer of the filter type. For RemoveAlpha, Begin and End take only the filter, so a generic Of<RemoveAlpha_cls, RemoveAlphaDraw_cls>() helper covers it. Blur, Overlay and FocalBlur need custom lambdas, and SSAO and FilterDepth need the input FBO flag.

The descriptor lives in a function-local static, so it is built once and needs no registration order. The controller then probably resolves kinds through a filter table, and that wiring still needs a look. A test should check that RemoveAlpha still begins and ends its shader once per pass, with a pass count of 1.